The launcher's self-update reads whole answers with no cap on their size. It can also keep downloading an installer for as long as the server trickles bytes in. A manifest server that sends an endless body, or an installer host that drips a byte at a time, never trips the stall time-out and holds the update check indefinitely. Manifest answers should have a bounded size, and an installer download that stays too slow over a sustained period should fail with a clear reason.

The HttpClient API is changing so that `send` takes a body limit. Past that limit it fails with "error decoding response body: ...". So `fetch_manifest` must now pass one. `common::json::kDefaultMaxBytes` fits, because the manifest is JSON and the service requests use the same cap. `download_verified` already streams into a file. Its only guard is `max_installer_bytes`, checked against Content-Length and against each piece. Nothing there stops a slow trickle, because the client's stall time-out only covers silence between pieces.

I'll mirror what the emulator download does. I hold an optional `RateFloor`, emplace it in `on_head` with `setup.minimum_rate` and the current clock, and feed it from `on_data` after the size check. When it refuses, I record `failure_text()` in `stopped` and return false. The floor starts at the head, so time spent waiting for it stays the connect and stall time-outs' part. `on_data` only runs after `on_head` accepted, so dereferencing the optional there should be fine. `minimum_rate` on UpdateSetup is the test seam. A test should set a tiny window and a high rate, trickle bytes, and check that the error text is the "download too slow" message. A second test should check that a fast download still succeeds.